Scanning units is slow on large trees. Every include lookup checks the file system again for each candidate name in each search folder, on every pass of every unit. When the exact name is missing, because the sources assume case-insensitive file systems, it lists the whole folder again each time. Reading a source file also grows its buffer piece by piece. Scans should get faster and still find the same files. When a folder holds several files whose names differ only in letter case, the file chosen should be the same every run, whatever order the folder lists its entries in.

Today FindInclude builds a list of candidate names. For each search folder and each candidate it calls fs::is_regular_file on folder / candidate. If that fails, it opens a directory_iterator on the parent, lowercases every entry's name and stops at the first regular file that matches. The same few folders are searched over and over, so most of these calls repeat work already done. The case-insensitive pick also depends on directory order, so it can differ from one machine to another. ReadWholeFile appends 64K chunks to an empty string, so a large file is reallocated several times as it is read.

I will list each folder once per scanner and keep the result in a map on UnitScanner, keyed by the folder's path string. Each entry keeps a set of exact names and a lower-case map of names. When several names share a lowercase form, the map keeps the lexically smallest, which removes the dependence on directory order. I prefer this to a cache of stat results per candidate. Misses are the common case, and the case fallback needs the full listing anyway, so one listing per folder answers both questions. The header needs the FolderListing struct, the Listing member and the fFolders map, plus <unordered_set>. The cache lives as long as the scanner, so a file created during a scan will not be seen. That seems acceptable for a build scan, but I still need to check how long callers keep a scanner.

There are some edge cases. A candidate may hold its own subfolder, so I normalize folder / candidate lexically before taking parent_path and filename. That way "a/../b" and "b" share one listing. An empty parent has to mean ".". Directory errors just end the listing early, and an entry whose type cannot be read is skipped. Both is_regular_file calls follow symlinks, so linked files should still count. The fByPath key is computed from the path as before, now with the corrected filename put back in.

For ReadWholeFile I will seek to the end, take ftell, rewind, size the string and fread into it, then shrink to what was actually read. The chunk loop stays after that, so a file that grew in the meantime is still read to its end. If seek fails, or the size is not above 0, the loop alone reads the file as before.

Tests should cover these cases:
- an include found only by a case-different name;
- an exact match winning over a case variant;
- two case variants always resolving to the smaller name;
- an include in a candidate subfolder;
- reads of an empty file and of one larger than 64K coming back byte-identical.